Firmware dumps to the synthesizer are unreliable on some MIDI systems, and the updater freezes while they run. The link sends five data packets per idle tick and sleeps between them. On outputs that report a message done as soon as they accept it, as the ALSA sequencer does, the pause starts before the packet has left the cable, so the synthesizer does not get its silence for writing to flash. Each packet should be followed by 30 ms of silence on the wire (200 ms in safe mode) on every system, and the window should stay responsive during the dump.

Today StepDump in the sending state calls SendPackets. That loops up to kPacketsPerTick times, and each pass that still has payload left sends one data packet and then calls platform::SleepMilliseconds for kPacketPause or kSafePacketPause. The sleep starts when Send returns. Where the output returns as soon as it holds the bytes, the 30 ms or 200 ms overlaps the packet's own wire time. A 134-byte packet takes about 43 ms on the cable, so the silence after it can shrink to nothing. The sleeps also hold the main thread for the whole batch, which is why the window stalls.

I will drop the batch and the sleep. Each tick sends at most one message. After a header or data packet, I record nextSendTime_ as the current time plus the pause. The sending state only sends again once the clock reaches that time, and StartDump sets it to now so the header goes out at once. This relies on the output returning only once the last byte is on the wire. That still needs checking on each backend; otherwise the virtual output has to model the wire time. The end message stamps dumpTime_ after it is sent, so the verdict timeout counts from when the synthesizer has it.

Ticks come only from idle, so the caller needs to know when the next send is due. A new query reports the milliseconds until then, and reports nothing outside the header and sending states. The application can then arm a timer for that delay and stop it when no time is reported. Tests that counted on the header plus five packets from two ticks must now run the clock until a state or packet count is reached. A new test should run at a 1 ms tick rate against an output that accepts at once, in both modes. It should check that the shortest start-to-start gap is at least 73 ms (243 ms in safe mode) and at most 2 ms longer, and that no tick lasts longer than one packet's wire time.